Screen transitions do not work yet: whenever the script starts one, it ends on the very next update, so the scene just cuts over and every wipe, fade and rule effect is lost. The script's wait on a transition also ends at once. Transitions should run for their requested duration in any of the 46 kinds. Cross-fades, the additive fade and the rule-image blends should be drawn properly. Kinds that cannot be drawn yet should still last their full time before cutting over. Skip modes should shorten transitions as players expect. Running sprite animations should stay visible on top during a transition.

Right now `gTrans` holds only the `active` flag, and `UpdateTrans(uint32_t now)` simply clears it. Any transition the script starts finishes on the next call, and the wait gate that reads `active` opens immediately. Nothing is drawn and there is no idea of kind, start time or duration. The state needs to grow to hold the progress, kind, start clock and duration, and the driver needs to draw each step into SLOT_FRAME and swap the scenes at the end.

I want progress in steps, not frames. Each kind gets a fixed step count from a table. The current step is the elapsed part of the duration scaled to that count and truncated, using `PlatGetTime` against `gTrans.start`. A slow frame then skips steps instead of stretching the transition. Because the clock is read inside, `UpdateTrans` no longer needs a `now` argument. That changes its signature, so the frame update and any other callers have to be adjusted. The end test differs by kind. Kinds 1–20 and 28–31 end at p >= S, and the rest end at p > S. Kind 0 and any kind outside 0..45 end at once, so a bad kind from a script cuts over instead of holding the script forever.

I can draw some kinds directly with `BlendSurface`. Kind 25 is a constant-alpha cross-fade at p, and kind 26 is the same with BLEND_ADD. Kinds 27, 42, 44 and 45 blend through a per-pixel alpha plane. For each step I rebuild that plane from the rule image as clamp(t − m, 0, 255), or with 255 − m when inverted. The rule image is image 1 of a name plus ".msk" in CHIP.ARC. I reject it if it is not 800 x 600, since every rule kind reads it as that plane. The alpha buffer is zeroed when allocated, so before any rule image loads a rule blend shows the old scene. Kinds 28–31 get a push trail: the previous picture fades out at a fixed weight, and the old scene fades over it. This needs SLOT_TEMP, which I must free when the transition ends. The other kinds' drawing kernels don't exist yet. I could keep cutting them at once, but copying the old scene until their end time keeps script timing right. Adding the real kernels later then changes no waits.

Skipping belongs in the driver. If a transition is still at progress 0 and effect skip is on for a non-cut kind, or the message skip or read-skip is on, it becomes a cut when `VAR_KEEP_MSG_WND` is set, and otherwise a short cross-fade of TRANS_SKIP_MS.

After the transition step, the sprite layers animate. Layers flagged in `gScene.transAnmPending` are redrawn over the target: SLOT_FRAME while the transition runs, otherwise the shown scene. That way their animation is not frozen into the blended picture. When no transition is active, the pending flags are refreshed from each layer's `anmInUse`. This depends on `gLayers`, `LayerBaseSlot`, `GetAnmTrackPart` and `SwapScenes` from the layer and animation code, which also has to be built to match.

Tests should pin down several things. `IsTransEnd` at the edges: kind 1 ends at p = 16 but kind 25 does not end at 255 and does end at 256, and kinds -1 and 46 end at once. `GetTransitionStep` should truncate, return 0 for zero steps, zero elapsed time or zero duration, and saturate instead of overflowing. `MakeRuleAlpha` should clamp at both ends, handle inversion, and return 0 when no rule is loaded. `LoadRuleMask` should fail on a wrong-sized image. Finally, the skip path should turn a transition into a cut or a 100 ms cross-fade depending on the keep-window variable.